When a connected controller reports a model name longer than a project can hold, applying the inspection stores the whole name in the machine profile, which breaks the profile's text bound. A long name should be cut to fit, and the dimensions, feed, PWM and wattage read alongside it should still apply.

Today applyInspection copies report.modelHint straight into machine.customModel. Every free text in a project is bounded by Project::maxTextLength, counted in UTF-16 units the way the window's text fields count them, and the store is meant to keep every edit within that bound. A controller's MODEL line is not bound by anything, so an overlong name breaks that rule. Refusing the whole inspection over a name would discard perfectly good width, height, feed and PWM values, so I cut the name instead. The cut has to happen at a code point boundary. A plain byte substr could split a UTF-8 sequence, and a naive unit count could split a surrogate pair. So I use utf16Prefix, which counts units the way utf16Length does and stops before any character that would overflow.

The test should feed 4095 'a' letters followed by an emoji, which is 4097 units. The emoji's two units don't fit, so the stored name must be exactly the letters. The test should also check that the inspection's modelHint still holds the full name, and that the size, maxFeed, maxPWM, laser model and customWatts all apply. Separately, project reading now reports an overlong text as a field fault with its path rather than LaserError::limit. The comments in Project and ProjectFile and the load tests need to say the same.